The Q32.32 series kernels (erf, the atanh-based ln, Bessel J0) always take their term count at run time. The router always asks for 15 terms. That means every step does a genuine 64-bit integer division by a divisor built from the step index, which is most of a step's cost in fixed point. I want a way to call erfTaylor, lnGeneric and besselJ0 with the count fixed at compile time, written as Terms<15>. The results must be bit-identical to the run-time path, including overflow errors.

Today generic::erfTaylor loops for n from 1 up to count - 1. At each step it forms the multiplier 2n - 1 and the divisor n(2n + 1) with checkedMul, checkedSub and checkedAdd. It then calls A::mulInt and A::divInt, and subtracts on odd n. Because n is a runtime value, the compiler cannot turn the divInt into a multiply, even though every caller on the router path passes 15.

I will template the kernel on a TermCount, which is either an integral type or Terms<N>, and route the loop through forEachStep. With Terms<N>, the steps are expanded and each index is a Terms<k>. stepInteger then evaluates the captureless formula in a constexpr context, so the divisors become constants. I will use indexMul, indexSub and indexAdd because they work in constant expressions, and an overflow there fails to compile.

I prefer this over hand-specialising a 15-term copy, because that would duplicate the step logic and invite drift. The parity test becomes static_cast<int64_t>(n) % 2, so it works for both index kinds. The loop bounds stay exactly as they were: nothing runs for count <= 1, and Terms<N> with N <= 1 expands to no steps.

The header also declares a Fixed erfTaylor(Fixed, Terms<15>) overload next to the run-time one. lnGeneric and besselJ0 get the same treatment. The Q32 body of besselJ0 needs to move into a shared template so that both entry points call the same code.

Tests should compare the two paths on many random raw inputs, including shifted small ones, so the non-overflowing range gets exercised. Both paths must produce the same raw value or both must throw. For the Float64 instance, the results should be the same double.